The item grid still sits on a separate items table, with its own cursor, observers, lot filter and a way to silence it. The entry window keeps that table alongside the proposal and recomputes a row's total after each commit. The grid should show the proposal itself, one lot at a time. It should work out an item's total when a cell is left, and report a quantity it cannot read. Clearing a unit value should store zero, not leave it blank. This removes the duplicated state and keeps the grid's tests tied to real behaviour.

Today the grid's model is built on an ItemsTable. It copies row ids on construction, registers as an observer and tracks resets and row changes from it. The tests fill that table with append, pick a lot with setLotFilter and change values through setValue or a moveTo under a ControlsDisabler. The window holds cdsLote and cdsProposta next to the proposal. On every committed signal it moves the table's cursor and calls recomputeCurrentItem. That means two copies of the items and a cursor that has to be kept in step, all so that one row's total can follow an edit.

I am moving the model next to the proposal code and building it on a Proposal reference. It holds the number and the ids of the lot it shows. A lot is chosen with an explicit call that resets the model. When values change under the grid from outside, a refresh emits dataChanged across the same rows, so the cell cursor and an open editor stay put. I prefer this to keeping an observer on the proposal. The window already knows when it touches the lot, and a full reset there would close the open editor that one test requires to survive. The window's committed handler goes away. The model works the total out itself and raises totalFailed with a message, which the window shows in an error dialog.

The grid test has to follow. build() creates a Proposal, fills it with addItem, constructs the grid on it and shows lot 1. A small helper maps a model row to the item in the proposal through the model's item id. A setValue helper stands in for the window's clearing: it writes the item, asks the proposal to reindex and refreshes the rows. Changing a code is the awkward case. A new code probably takes another place in the lot's order, so after reindexing the test shows lot 1 again before it searches for the row. The old tableCodes becomes modelCodes, read from the model. The sort test still pins that clicking a header reorders only the view, and that the model's order stays the same across a sort and an edit.

Emptying the unit value changes meaning. Once the model computes totals, a missing unit value counts as zero. The test is renamed and now expects VL_UNITARIO and VL_TOTAL to be 0 and the cell to read "R$ 0,0000". The grey background check now reads through the view's own model, because that is where the colour for a cell that takes neither input nor the cursor shows up.

The test that kept shown rows while controls were disabled no longer means anything. There is no ControlsDisabler and no lot filter that can move under the grid during a save, so I drop it. The open-editor test now changes another row's total through the setValue helper instead of the disabler. The empty-grid test fills the proposal and then has to show lot 1 explicitly, since the model no longer hears about the additions on its own.

Elsewhere, the entry window and its test need the new include path. That test reads the rows through the grid's model instead of cdsLote. File loading now reads into a Proposal, which still needs a careful look where the old partially-read values were applied. The tests should pin down these points: showing a lot lists its items in code order, a refresh keeps an open editor open, a commit stores the typed value and computes the total, and the footer sum follows both value changes and lot switches.